The full-disk test helper can only mount its small tmpfs in a fresh temporary folder. A test that wants a program's own existing folder to fill up has to fake it with a symlink, and the windows refuse linked folders. Tests need to fill up a real folder where it already is.

Today SmallDisk mounts a 64k tmpfs over its own QTemporaryDir. Both path() and file() hand back that temporary path, and the destructor detaches the mount at the same path. To fill a book's gb2312 folder, the chapters test copies files onto the disk and links the folder to it. The windows then refuse the link, so the test has to call BookChapters::edit directly and never exercises the add or edit windows with the real system reason.

I'll add an explicit constructor taking the folder to mount over and keep the mount point in a member at_. The default constructor sets at_ to the temporary directory's path. A shared private mount() does the mounting from at_, and path(), file() and the destructor all switch to at_. Mounting over a folder hides what it held until the unmount at test end, and I'll say so in a comment. The full-disk case moves into its own test that mounts over the book folder directly. That test should check that the add and edit windows report the failure with the system's reason and that none of the book's files change. It still skips when the mount fails without root.